When the rc data kind is used, a conversion writes two files: the .rc script first and then the header. If the run is stopped by a signal after the script is published but before the header appears, the script stays behind alone. The result is a half-finished output pair that looks valid. A stopped run should leave both files or neither. The test suite should also prove that an interruption in that window removes the script.

Today `RemovePendingOutput()` only abandons unpublished `OutputFile`s. It removes their hidden temporaries and makes their `Publish` fail. Once the rc kind's script has been published it is an ordinary file, so a signal handler that calls `RemovePendingOutput()` while the header is still being written leaves the .rc in place. I'll add a small RAII `ProvisionalFile` next to `OutputFile`. It records a published path together with the partner it belongs with. While the object lives, `RemovePendingOutput()` also unlinks that path unless the partner exists by then. This has to stay async-signal-safe, like the rest of that function. The conversion code for the rc kind then needs to hold one of these from the moment the .rc is published until the header is published. I still need to look at how that code orders the two publishes. Another option is to have the conversion itself delete the script when the header fails, but that does nothing for a signal handler, and covering the handler is the whole point.

The test should recreate the exact window. I'll hook `fsync` so that the simulated signal fires on a regular file's flush once out.rc exists and out.h does not yet. That is the header's flush. The hook calls `RemovePendingOutput()` there and records whether the script survived. The test then checks that the hook really fired, that the script is gone right after the handler runs, that `Convert` reports failure, and that the directory holds only expected.h and in.bin. The fuzz harness changes that come with this are more than small tidy-ups: besides dropping a `const`, they add a `Run` record of each input's run and a `Drive` function that carries it out.